When searching for sprocket pairs near a target speed, pairs that sit exactly as far above the target as below it should rank by front teeth, then rear. They come out in a jumbled order today, because rounding makes their distances differ slightly. The result should be a stable, predictable listing.

Right now FindSprockets partial-sorts the candidates with RanksBefore. That comparator compares Distance exactly and only looks at front and rear teeth when the distances are bit-for-bit equal. The target is computed as something like the current speed times 0.98, and both it and each pair's speed carry rounding. So a pair that is 2 % below and one that sits as far above end up a few ulps apart, and the exact comparison orders them by noise. A tolerance inside the comparator would not be transitive, so it cannot go into a sort. Instead I sort by distance first. Then I walk runs whose distance ties the run's first element within a relative 1e-9 of the target plus the nearer distance. I re-sort each run by teeth and stop once a run covers the last of `count`. Infinite distances should tie as well, so I write the tolerance test as a negated greater-than.

The test uses WorkedSearch with a target 2 % under 15/45 and Count 15. The seven nearer pairs come first. After them come the eight tied pairs in front-then-rear order: the f/3f pairs plus 16/50 placed between 16/48 and 17/51.